The Application class holds every manager and every display, screen and subsystem flag directly, so its header, constructor and destructor have grown hard to follow and change. I want that state grouped into a few focused parts, while the application keeps its public names and shutdown order. The test subclass that drives the application by hand must keep working unchanged from the tests' side.

This test subclass of Application reaches straight into the base class's fields. SetFullScreen writes m_FullScreen. The three request queries read m_DisplayToggleRequested, m_WindowRecreationRequested and m_ScreenshotRequested. MakeConfig assigns m_Config after clearing the Lua globals, and MakeTimers builds m_TimerManager with the application as owner. Once Application hands its window state to a display object and its configuration, timers, resources and players to a subsystems object, none of those fields exist on Application any more, so the helper has to go through the new owners. I could befriend the test class from the display object, but that would leak its internals. Small accessors on the display object read better: a note that full screen is shown, and queries for the toggle, recreation and screenshot requests. They are reached through GetDisplay(), which has to be callable from const methods because the queries are const.

SetFullScreen used to set only a flag. The display's replacement must likewise only record the state and must not switch the real window, which a test usually does not have. I still need to check that. For configuration I assign the subsystems' config member directly, which keeps MakeConfig a real reset. MakeTimers should go through the subsystems' own initialiser so the timer manager is still bound to this application. Tests should pin down that IsFullScreen reflects SetFullScreen, and that a RequestDisplayToggle shows up in IsDisplayToggleRequested and is cleared when InitFolders clears the requests. They should also check that MakeConfig replaces the configuration each time, and that timers made this way are torn down cleanly by the destructor's new order.